The frame record holds state that nothing downstream needs. It has a flag for whether a frame begins with sequence 0 of the first channel, a field for where its date came from, and a "none" date source. It should carry only what frames are judged by, so the model stays lean and honest.

Today tape_frame stores begins_whole, and its only real use is to set judged for the input's first frame in open_frame. It also stores date_from, and date_source has a none member that keeps the per-source date and time arrays at four entries. The frame reader keeps a whole previous_ tape_frame just for content hashes. The frame analysis keeps a whole last_ frame when it only needs the stamp and the number. I'll compute judged inline from sequence_number and channel_number of id1, with a comment saying why. I'll drop date_from and the none source and shrink dates_ and times_ to three entries, including the reset loop in open_frame. Before that, I still need to check that nothing else reads date_from, begins_whole or date_source::none.

A test should pin judged down. The first frame, if it starts mid-stream, stays unjudged. A first frame that starts at sequence 0 of channel 0 is judged, and so is every later frame. The dates kept per source must come out the same as before.